When the keyring plugin is missing from a build folder, the error only lists the paths that were searched. A developer who builds just the program's target never gets the plugin and is not told how to make it. The message should name the build command, and plugin errors elsewhere should read alike.

Today KeyringPasswords::store builds its own message when loadPlugin fails. If problems is empty, it says the plugin file is missing and joins the paths from pluginPaths. Otherwise it joins the loaders' complaints. The tone output and D-Bus loaders repeat the same two-branch pattern with their own wording. None of them tell a developer in a build folder that the plugins come from scripts/run rather than from building the program's target alone. Fixing that hint in each copy would mean three more copies to keep in step, so I'm moving the wording into one shared helper, pluginProblem, next to loadPlugin.

Each caller then only adds its own prefix, which here is 「キーリングを使えません：」. The helper uses datafolder::isInstalledLayout on the application folder to decide whether to add the build hint, so installed users never see it. Both cases have to keep working: a file that is found but fails to load, and a file that is not found at all. ToneDialer::pluginPaths loses its last caller and can go. The English mail reader message gets the hint inline and now joins its paths with commas.

A test should check three cases. With a non-empty problems list, the helper joins the complaints. With an empty list in a build folder, the scripts/run hint appears. With an empty list in an installed layout, it does not.